Lists throughout the application are sorted in a way that does not match Spanish alphabetical order. This affects the selection views for supplies, services, related services, programmes and kits, and also catalogues, classifications, patients, distribution and voucher lines, stock balances, and the IMM and CPT reports. Names with accents, ñ, or mixed case land in odd places, so users cannot find entries where they expect them, and printed reports look disordered. Every listing ordered by a name, pharmaceutical form or concentration should follow Spanish collation consistently, both on screen and in print.

In ConsultaDeVista, every ORDER BY currently sorts text columns with the database's default comparison. That covers SelNom, SelFof and SelCon for supplies, PreNom for services, %1Nom for programmes and kits, and positions 2, 6, 7 and 8 in the related-services union. A bytewise or binary comparison puts accented vowels and ñ after z and separates upper from lower case. That is why "Ácido" sorts after "Zinc". The fix is to attach a Spanish collation, named ES, to each text sort key. I assume ES is registered on the connection elsewhere. That still needs checking, or every query fails with "no such collation".

I am adding COLLATE ES at each ORDER BY term rather than changing how the columns are declared. Declaring the collation on the columns would need a schema migration and would also affect equality and LIKE searches, which I don't want to touch. A per-query collation keeps search behaviour the same. Numeric and id keys stay as they are: SelTip, SelId, PreId, %1Id, and positions 1 and 5 in the union. They are ties or groupings, not text, so collating them would add nothing.

The related-services union needs care. The comment there says each half is ordered before its limit so that the 50 rows each half keeps are the same in the grid and in the print. The shared `orden` string has to carry the collation so the halves and the union agree. If they differed, different rows could survive the limit. In a compound SELECT, SQLite should accept COLLATE on a numeric ORDER BY term, but I'll check the limited-half path that reuses `orden`.

Other files must follow so that every screen and its printout agree. These include ListarItems, ListarClasificaciones, the distribution and voucher line queries, the saldos query, the IMM and CPT generators and their saved-report queries, the catalogue lists and ListaSimple. Otherwise a grid and its report would order rows differently. A test should insert names such as "ñandú", "Nabo", "ácido" and "Zinc" and assert that they come back in Spanish order. It should also assert that the related-services first page keeps the same 50 rows per half in both the grid and the print.